The one-line CELL result that the NoValueWrittenThatWasNotRead settings-fault test prints for the results table can be split across several lines. The "held" value (what the struck query held before) is printed raw, and may contain carriage returns or newlines. That breaks the table. The held text should be escaped the same way the box texts already are.

At present the test builds `boxes` by taking each entry of `s.boxes` and turning "\r" into "\\r" and "\n" into "\\n" through QString. The held value is handled differently. When `Elsa()` is false and `before` has an entry for `StruckQuery()`, the printf gets `before.at(StruckQuery()).c_str()` with no escaping at all. A modem reply with a line ending therefore spills the CELL record onto a second line. Anything reading those lines as "one line per cell" would then mis-parse that cell and the next.

I want both fields escaped by one rule. So I pull the escaping into a small local lambda, `shown`, and use it for the box texts and the held value. Copying the QString chain a second time inline would invite drift between the two. I compute `held` as a named string before the printf and keep the same condition: empty when `Elsa()` is true or the key is missing. That keeps the pointer passed to printf plainly valid. The assertions after the printf do not depend on this output. A check worth making is a held value containing "\r\n": it should appear as literal \r\n inside the quotes, and the record should stay on one line.